The fleet code (time-stamp broadcast, discovery, broadcasting) and the dialog and tests use engine types like Operator, Endpoints, mb flags and proto helpers unqualified. That no longer compiles now that those live in an engine namespace. Every reference should name engine explicitly so the code builds and the split stays clear.

Right now TimeStampBroadcast in namespace fleet takes an Operator& and Endpoints by plain name. timeStampMessage calls proto::timeStampText. run() passes mb::kOkCancelQuestion to op_.messageBox and compares the answer against mb::kAnswerCancel. Those names used to resolve unqualified. With the engine pieces now under engine, lookup from fleet won't find them. I could put a using-directive for engine at the top of fleet, but that would bring the whole engine namespace back in silently and blur which layer owns what. So I'm qualifying each use instead: engine::Operator, engine::Endpoints, engine::proto, engine::mb.

This touches more than this file. The header's constructor and members need to match the definition exactly, or it won't compile. DeviceDiscovery and broadcastToUnits need the same treatment, and so does engine::timing::kDiscoveryPause. The dialog also reaches fleet::BatchHooks and engine::ProgramResult/UnitProgrammer across the boundary, so it needs both qualifications. Behavior shouldn't change. The existing tests should still pass once they spell out engine::Endpoints and engine::mb: cancel sends nothing, a success shows only the question, and a failed send is reported.